When a node's text is edited with extra blanks or tabs between the tag name and its value, or after the value, the stored text keeps them. The reader drops them when the file is read back, so what is stored should already match that.

Right now `CheckNodeText` splits the trimmed input at the first blank into the name and the rest. It replaces tabs in the rest with blanks and joins it straight onto the name, possibly rewritten through `WrittenTagName`. So "solo \t 5 " is stored with a run of blanks before the 5. The reader reads that back as a tag whose value is 5 with no blanks around it. The node's text then differs from what a reload gives. I replace tabs first and then trim the rest. The join is a single blank, or nothing when the rest is empty.

Blanks inside the value stay as they are. An empty rest yields the name alone. For a node without children, the existing empty-value rule then turns that into name plus `""`. A test should pin "solo  \t 5  " becoming "solo 5", and check that "solo " still becomes `solo ""`.